The General parametres window, the file explorer and the main window's General button are looked up in the tests by object names such as "Combo1_0", "Slider1", "Option2_1", "List1", "Frame3", "Check1", "Command1" and "StatusBar1_Panel1". These names say nothing about what the controls do. Readers need side comments to decode them, and the same name, such as "Command1" or "List1", points to different controls in different windows. The controls should carry names that describe their role, so tests and scripted sessions read clearly and stay correct. Behaviour must not change.

Today the General window test finds its controls by object name through the Fixture's get helper and through findChild on the main window, the explorer and the General window. The names are numbered and generic: "Combo1_%1" and "Label3_%1" for the assignment rows, "Slider1" and "Slider2" for the FM and PSG counts, "Option1_0/1", "Option2_1" and "Option3_1" for the loop, drums and noise radios, "List1" and "List2" for timing and tempo, "Frame3" and "Check1" for the E4 option, "Picture1", "StatusBar1_Panel1", and "Command1" for auto-fill. The header for the General window keeps a comment next to each member that maps it to one of these names. That the comments are needed at all shows the names do not explain themselves.

The cause is the naming itself, not any behaviour. The worst case is "Command1". In the General window it is a QPushButton for auto-fill. On the main window it is the QToolButton whose palette colour the test reads as the General light. In the voice manager it is the add button. A findChild with that name depends on which parent you search from, which is fragile and easy to misread.

I will give each control a name that states its role. The assignment rows become "assignmentBox_N" and "assignmentLabel_N". The counts become "fmChannelsSlider"/"fmChannelsLabel" and "psgChannelsSlider"/"psgChannelsLabel". The lists become "timingList"/"tempoList". The E4 controls become "e4Frame"/"e4Box". The rest become "lightPicture", "statusPanel" and "autoFillButton". The radios become "loopYesButton"/"loopNoButton", "dacNoButton" and "noiseNoButton". The explorer's list becomes "fileList", and the main window's tool button becomes "generalButton". I keep the "_N" suffix on the row names because the tests build them with arg(r) from the row index. I prefer this to keeping the old names and adding accessible names or new lookup helpers: the tests already find controls by objectName, so renaming at the source is the smallest change that removes the mapping comments. Once the names describe themselves, those header comments can go, leaving only the note that e4Box is a picture toggle.

Everything that looks these names up has to change together, or findChild returns null and the tests crash. That covers the General window's construction of its controls and the explorer and main window where they set object names. It also covers the scripted-session test, which drives "Slider1", "Slider2" and "Combo1_N" on GeneralWindow and "File1" on the explorer. I am renaming the More window and voice manager controls in the same pass ("panBox_0", "pitchBox_1", "fmKeyList", "addButton", "fileAllBox" and so on), so their tests move as well. The screenshot test also clicks "Command1" and "Option1_1" on the general window, and those lookups need updating too.

One edge case is the noise radios. The test clicks only "noiseNoButton", so I need to make sure the yes radio gets a matching name and that no other window already uses one of the new names. I should grep the project for any remaining lookups by old names, such as any stylesheet selectors, before finishing.

Every existing assertion stays the same. The work is pure renaming, so the tests should pin down that each new name resolves to a control of the expected type. get already calls qFatal on a missing name. The tests should also check that the behaviours they already assert still hold under the new names: the captions, the slider limits, the "Noise"/"PSG1" caption swap, the status texts and the light pictures.